A first fill of a layout (runFirstFill) can collide with other work on the same pattern file. An exhaustive search or a `--text-layout` replacement may be writing results or rewriting the layout while a first fill writes its result, so numbers or contents can clash. A first fill that proves no fill exists returns 0, the same as success, so scripts cannot tell the two apart. When the word list file is missing, the user gets only "No solution possible!" and no hint of the real cause. First fills should coordinate with other writers of the layout, report "no fill" with its own exit status, and name a missing word list.

Today runFirstFill reads the pattern file, loads the dictionary, searches, and on FirstFillStatus::Filled calls writeFillAsNextResult without any coordination. Another process on the same layout can be writing results at the same moment. That could be an exhaustive compose search or another first fill. The header for writeFillAsNextResult now says its caller holds the layout's lock. So I take a LayoutLock on the pattern only around the write, with a bounded patience. Holding it for the whole search would block other first fills for the full search time. Waiting up to kLockPatience of 5000 ms is enough for another first fill that is only writing its file. Failing after that is right when an exhaustive search owns the layout.

That raises a timing problem. An exhaustive search holds its lock for hours. If I only find that out after my own search finishes, the user has wasted the whole run. So right after reading the layout I take and release a probe lock with the same patience. If the layout is busy, this fails fast, before the dictionary is even loaded. The probe is a named local in its own block and does not hold the lock during the search. A search could still start in between; the lock at write time covers that case.

For the exit status, I return kNoFillStatus, which is 3, on NoFill. That matches the updated usage text and the compose path, which now also returns 3 when an exhaustive search ends with zero results. The usage text still says 0 means the first fill found its fill or was stopped.

For the diagnostic: when firstFillObstacle reports NoSolution, the dictionary's totalWordCount() is zero, and files.wordFile(layout.language) does not exist, I add a line naming the missing word list. I check existence with an error_code overload so a filesystem error cannot throw from this path.

Tests should pin down four things:
- The NoFill exit code is 3.
- The missing-file message appears only when the file is truly absent.
- A first fill on a layout locked by another holder fails within the patience, before loading the dictionary.
- Two concurrent first fills both write, with distinct result numbers.